The command-line tool gives poor feedback when things go wrong. An unknown option is echoed back whole, however long or odd it is. A usage error prints the usage line of every command, not just the one being run. If the file given is the wrong kind, "Open failed" only passes on the low-level read error. A faction file or a template file handed to a command that wants a Map BIN file should be named as such, with a hint to add --templates where the command accepts it. Also, a command that has already failed should keep its own exit status rather than collapse to 1 when nothing was printed.

Today `Usage` always lists every command from `Commands()` after the problem line. That is right before any command has been picked. Once a subcommand is running, though, the full list buries the one line the user needs. I want a notion of the running command: a file-local pointer with `CurrentCommand`/`SetCurrentCommand`. The usage text then comes from that command's `Usage` string when it is set, and from the whole list otherwise. I am putting that choice in one helper, `UsageText`, because a new `PrintUsage` should write the same text to stdout when the user asks for help. The setter is probably called from the command table just before dispatch, which I still need to wire up and check.

The unknown-option message in `Arguments` echoes the word verbatim. I will pass it through `MessageText::Shortened` from the platform message-text header, as the factions command now does with its bad values. That way a pasted blob or a long path does not flood the terminal.

The main gain is in `OpenStored` and the map-opening helpers. When `LoadStoredRecords` fails, the reason is whatever the parser hit, often something cryptic about the header. I want a `ReadProblem(path, wanted, reason)` that sniffs the file with `SniffFile`. If the kind matches what was wanted, or is Unknown, it returns the original reason untouched, since then the file is genuinely damaged. Otherwise it names the kind. A faction file gets "not a Map BIN file", or "not a template file or Map BIN file" when a template source was wanted. A template list opened as a Map BIN file gets "add --templates", but only if the running command actually takes that option. A Map BIN file sniffed while a template source was wanted falls back to the reason, because a template source may legitimately be a Map BIN file, so failing to read one means it is damaged. For this I need `CurrentCommandTakes`, which looks for the option as a whole word in the usage line. A plain `contains` would also match "--templates" inside "--templates-only". So each hit only counts if the next character is not a letter, digit or hyphen, or if the hit ends the string. `OpenStored` maps `templateListOnly` to TemplateList, else MapBin.

`FinishOutput` currently turns any status into Failure when output was lost. The header is gaining `Trouble = 2` so that check and diff can keep 1 meaning "no". A lost-output override would then erase that distinction, and would also turn a usage error into 1. So the override should apply only when the status was Success; other statuses pass through.

Elsewhere, the header needs to include the file-kind header and declare the new functions. The map-opening and template-import helpers in the commands file should route through `ReadProblem` too. I will check the command table sets the current command before `Usage` can run inside a subcommand.

Tests should pin several things. A faction file passed to a Map BIN command gives the faction-file message. A template file gives "add --templates" only on commands whose usage names that option, and not on one that only has a longer option starting with it. A truncated Map BIN file still shows the parser's reason. A usage error inside a subcommand prints only that command's line. A very long unknown option is shortened. A failing command whose stdout write failed keeps exit 2 instead of 1.